If opening the device for an exchange fails by throwing rather than by returning nothing, for example when a device opener in a test or a future backend throws, the port stays marked as open (and busy, for data I/O). Every later exchange on that port is then refused as busy until the process restarts. Any failed open, however it fails, should hand the port back so the next exchange can try again. The COM-port-to-device lookup should also live in one shared place, so that the library and the front end cannot resolve a port number to different devices.

Today `PortTable::openForExchange` validates the port, checks that it is registered (`users` at least 1), and claims it through the `open` flag, returning `Busy` when that is already set. It then builds `LineSettings` from the record and calls `openLine`. Only the path where `openLine` returns null gives the port back: it clears `busy` for the `DataIo` variant and clears `open`, then returns `DeviceFailed`. If `openDevice`, the configured opener, `make_shared`, or `configure` throws, none of that runs and the flags stay set. Probably `busy` is raised only for `DataIo` earlier in the function, which is why only that variant clears it. That is worth confirming when I write the release.

I could wrap the call in a try/catch that repeats the release and rethrows. That would leave two copies of the same cleanup, and it would miss anything that throws later, such as the `lock_guard` on `lineMutex`. I prefer a small local guard object. It holds the record and whether this is a data-I/O open, and its destructor clears `busy` (data I/O only) and `open` unless it has been told to keep the claim. I mark it kept only after `record.line` and `*opened` are assigned, right before returning `Ok`. Every exit before that point, including the plain `DeviceFailed` return and any exception, releases the port. The null branch then reduces to a bare return. The `NotRegistered` and `Busy` returns come before the claim exists, so they behave as before.

Alongside this, the free function `comPortPath` leaves the serial-device header, and I move the lookup into a shared ports helper. `openLine` records that path in `lastFailure_`, and `openComPort` in the termios code uses it too. The front end's `serialPortDevice` and `serialPortProblem` currently carry their own copies of the lookup and the probe, and they should delegate to that helper. The `comPortPath` test in the termios tests goes away. Its coverage of the environment override and the out-of-range ports still needs a home next to the new helper. The remaining edits are formatting only, apart from the new `kLongestAnnounced` limit and `BadLength` result in the message header.

A test should install a `DeviceOpener` that throws, call `openForExchange` and expect the exception. It should then swap in a working opener and check that the next call returns `Ok` rather than `Busy`, once for a plain variant and once for `DataIo`, so that `busy` is shown to be released too. A failing `configure` should still yield `DeviceFailed` with the port reusable afterwards.